Every benchmark program repeats its own argv parsing for the round count and its own check that zavsys.dll loaded. Each prints a slightly different failure message, or none. The benchmarks should share one consistent way of reading the round count and reporting a missing or incomplete library.

Right now this benchmark reads the round count with std::atoi on argv[1] and falls back to 2000. It checks library.IsComplete() and prints "zavsys.dll could not be loaded" before returning 1. Its siblings copy the same pattern with small differences: one defaults to 500 and says "zavsys.dll not loaded", and the report-writing program has no round argument at all. atoi also turns garbage or a negative value into a meaningless count without any warning. I'll pull both concerns into a small shared header, BenchLibrary.h, with zvt::bench::RoundsArgument(argc, argv, default) and zvt::bench::IsUsable(library), and call them from every benchmark. Each caller keeps its own default and its return 1 on failure.

Because the printf leaves the callers, IsUsable has to emit the diagnostic itself. Otherwise a failed load would exit silently. The cstdlib include may become unused here, which is probably harmless. The other benchmark mains need the same switch. A test should check that the default is used when no argument is given, that a given value is honoured, and that an unloadable DLL still produces a message and exit code 1.